Loading many records one after another in the same record object is slower than it needs to be. Every load starts its subfield-order rule look-ups from scratch, even when the rule tables have not changed since the previous record, and the per-tag index for the rules is rebuilt each time. The wanted outcome is that rule look-ups found for one record carry over to the next while the rules stay the same. Any change to the subfield-order rules between two loads, for example through SetSfdOrder, must still take effect on the very next load.

Right now SfdOrderLoad keeps a memo only while SfdOrderMemoDepth is above 0, so only during a load or a walk. There is a single memo: one rules pointer, one count and a 1000-entry index from numeric tag to rule index. The SfdOrderMemo guard clears SfdOrderMemoRules when the depth goes from 0 to 1 and again when it returns to 0. The next load therefore sees a null pointer, reassigns the whole index to -1 and searches every tag again. Numeric lookups outside a load skip the memo entirely. For a batch of records sharing the same rules, this repeats work on every record.

I want the memo to live across records and be thrown away only when a rule table actually changes. That means it can no longer be tied to the guard's lifetime. The guard should only reset SfdOrderCurrentIndex at the outermost entry and exit. A separate SfdOrderMemo::Forget should clear the remembered table pointers and the current index. I call Forget at the top of SfdOrderCompleteTable, since that is where a rebuilt or edited table is finished. I still need to confirm that every path which alters the auth, bib, hold or other rule tables goes through SfdOrderCompleteTable. The existing comparison of Rules.data() and Count stays as a second guard in case a vector reallocates without passing through there.

A single shared memo would thrash in a mixed batch, because bibliographic, authority and holdings records alternate and each switch would wipe the index. So I keep four slots: authority, bibliographic, holdings and other. I pick the slot by comparing the address of table.Rules with m.SfdOrderAuth, m.SfdOrderBib and m.SfdOrderHold, with anything else going to slot 3. Each slot has its own rules pointer, count and index vector.

Keeping the memo across families opens a trap. The "already copied" shortcut used to compare only the found index with SfdOrderCurrentIndex, which was fine while one table was memoized per guard. Now index 4 in the bib table and index 4 in the authority table would look identical. So I also record SfdOrderCurrentRules and skip the copy only when both the index and the table match. Outside a load or walk, at depth 0, nothing guarantees the tables stay put between calls. There I set SfdOrderCurrentIndex to -1 and always copy the rule and bump SfdOrderCurrentGeneration, but the index memo itself is still used.

Related work goes with this. Field and subfield tables become SlotTable with Recycle, and output buffers are kept in the state. So SfdOrderTest has to take SlotTable<SubfieldEntry>& instead of a std::vector, and any other callers passing subfield tables need a look as well.

Tests should pin down the invalidation. Load a 245 with $a$b, which is not modified under the default rules. Then clear, set a bib rule for 245 of "ba" with SetSfdOrder, and load the same text again. The second load must report modified and reorder the field to $b$a. Stale memoized indexes would miss this. A second test should cover the broader reuse. After a large record followed by a smaller one, the smaller record's entries should read as fresh: flags false, unused slots empty, the bound entry blank. Output should round-trip, and the recycled subfield text should keep its capacity.